The payment helpers (MkPmtsLim, SumBetween, CarryNeg, CarryPos, MkPmts, MatchPmts, the start/finish and periodic variants) accept only the payment-specific date and amount list types. Callers holding ordinary date or number lists, such as growth dates and rates or forecast values, cannot pass them. They should accept general date and number ranges, with results unchanged.

Right now MkPmtsLim, SumBetween, CarryNeg and CarryPos are declared with PaymentDates and PaymentAmounts, and their definitions and the helper template carriedAmount match. SumBetween and the carry functions do not care that their inputs are payments. They sum values by date or run a carry over numbers. The periodic forecast and growth variants I want next, MkPmtsPerFcst and MkPmtsPerGrow, need to take growth dates, growth rates and forecast values alongside payment lists. I could add overloads or convert at every call site. A single pair of general types, DateRange and NumberRange, is simpler, so I switch the signatures to those. The bodies keep using length() and 1-based get(position).

The header and the definitions have to change in step, as do the other payment files: dated, start/finish and periodic. Registration or binding code that names these signatures probably needs a look too. Behaviour should not move. SumBetween still expects the dates to be at least as long as the values, and CarryNeg and CarryPos still give 0 for no values. Tests should check that existing inputs give identical sums and carries, and that a plain number range passes where a payment list was required.